The zip reader lets several central directory records point at the same compressed data, even when that data is a small stream that expands to many megabytes. An archive built this way can make the reader unpack the same stream thousands of times. Only the first of these entries should be unpacked. Each later one should be refused with an error, and the reader should carry on past it. Tests need a way to build such archives.

The test helpers can already build an archive from a list of entries with handArchive, and each entry gets its own local header and data. None of them can build an archive where many directory records point at one local header. To build one, I create the single-entry archive and find its central directory offset in the end record. I take the local part plus the single directory record, then repeat that record as many times as asked. Because the name is the only variable field, each record is 46 bytes plus the name length.

After that, the copied end record needs both entry counts set to the record count and the directory size set to records times the record size. The counts are 16-bit, so 65535 is the ceiling the test can use. The reader test should check two cases. First, exactly one entry comes back with the full bytes. Second, the log holds records minus one error lines, beginning with "shares its data with another entry". I also want a case where a record points inside an earlier entry's data.